When a stock count is refused because another desk sold in the meantime, the edit-product form shows "The stock changed at another desk…", but that message pushes the "Update" button down and out of view. Staff must scroll to find the button again, and on smaller windows the message and the stock they typed may be partly hidden. Without touching the wheel, at 1280×720, 1100×650 and 1024×650, the message should be whole, in view and beside "Update". "Update" should stay roughly where it was under the pointer, and the typed stock should still be visible.

Today inventoryCountRefusedAfterAnotherDesksSale runs only at the default window size. It types a new name and the counted 23, wheels to updateProductButton and clicks it. It then waits for the refusal message and takes one screenshot. Next it calls wheelToItemNamed again, with a comment saying the message pushed the button down, takes a second "scrolled" screenshot and clicks. So the test records the very behaviour I want gone: after the refusal, a person has to scroll to save again. The fix to the form's layout lives in the page's own files and probably anchors the message next to the button rather than above the fields. The test has to stop excusing the jump and hold the layout to the promise.

A single size cannot pin this down, because whether the message pushes things out of view depends on how much vertical room the form has. I'll make the test data-driven with a _data function. It will cover 1280×720, 1100×650 and 1024×650 through addWindowSizeRows, then resize at the start and restore 1280×720 in a scope guard. That way later tests are not left in a small window even if a check fails. Each row writes its own product, with the id and card name suffixed by the width. A document left from an earlier row, or a card with the same name, then cannot answer the scroll or click for the wrong row. Every comparison of stored and shown names uses cardName.

The new checks come after the refusal, with no wheel in between. I wait for the pages to go idle so any scroll animation has settled. Then the message must be wholly shown, and if it is not, the failure says how many pixels of it show. Update must be wholly shown. Update's scene rectangle, widened by 80 px above and below, must meet the message's rectangle. The stepper must still be wholly shown. Update's top must have moved less than 80 px from where it was before the click, so the second click lands where the pointer already is. That second click uses the same item with no scrolling, and the save must still store 23 and the new name. The screenshot name carries the size so the rows don't overwrite each other.

Smaller windows also make a hidden step visible: the name field or the stepper may start off-screen. Before typing into each one, I wheel it into view, finding the name field with anyItem, since shownItem would not find a field that is out of view. Before clicking I also assert that the stepper is wholly shown, so the "still in view" check after the refusal compares like with like. I make the same wheelIntoView change in the ordinary edit test before typing the quantity, because the reworked form may put that field lower.

Edge cases are rounding and motion. I use std::abs on the top difference, which needs <cmath>, so that a small upward shift counts as well as a downward one. The 80 px margin allows for the message being inserted near the button without demanding pixel-exact stability. If isWhollyShown, visibleRect, sceneRectOf or waitForIdlePages are not already in the shared test helpers, they need adding there, and that still needs a look.

The layout change itself must satisfy every row. It should put the message beside Update, keep Update in place and keep the quantity field visible at 1024×650. It should do that without an automatic scroll that would carry the button away from the pointer.